A company's connection string is saved to the shared company list without its password, but only the code that creates a company's database knows how that text is cut down. Whatever opens a company from the list has nothing matching to put the workstation's own password back. The rule for storing and the rule for restoring belong together, so that company entries can be opened again.

Right now, registerCompany inserts a row into RORARARAVU.DBO.SIRKETLER. The SIRKETCS value comes from a file-local storableConnectionString. That helper parses the connection with db::ConnectionString and rebuilds it from provider, user ID, initial catalog and data source, with "Persist Security Info=False" and no password. The reverse step is needed wherever a stored entry is turned back into a usable connection. That step has to know the exact shape written here. If I write it elsewhere as a second, independent copy, the two could drift apart.

So I am moving the stripping rule next to the connection-settings code as StorableConnectionString. Beside it goes CompanyConnectionString. That function returns the stored text unchanged when it already contains a Password. Otherwise it rebuilds the string with the workstation's passwordClause from the current settings. This file then only calls the shared function, and its own db/ConnectionString.h include is no longer needed. The stored text must come out exactly as before, so existing list rows keep working.

A test should check both paths of CompanyConnectionString: an entry saved by StorableConnectionString gets the workstation password put back, and a stored text that already has a password is returned as it is.